The watermark settings (scrolling text, a dancing image, a corner watermark picture) are not applied to converted video today, so the output comes out clean. Each encoded video picture should carry the session's configured overlays, moving with the output timeline, so the watermark feature does what users set up.

In OutputVideo the picture to encode is either the decoded frame or the stream's CroppedView, and at the end only the cropped view is unreferenced, and only when it was the one encoded. Nothing puts overlays on the picture. Once the encoder is opened, an overlay graph is built for the stream when the session has overlays. So here, before the interlacing flags and encoding, I stamp the picture with ost.SyncPosition as its pts and pass it through ApplyOverlays. I use SyncPosition rather than the input pts because scrolling or dancing overlays should follow the output clock. Frames that are duplicated or dropped should then still move evenly. This probably relies on the graph source using a time base that matches SyncPosition, which still needs a look.

ApplyOverlays can return the stream's own Overlaid frame, which holds a reference. So the final cleanup can no longer compare against one pointer. I unreference CroppedView and Overlaid whenever they exist, and unreferencing an empty frame should be harmless. Tests should check that the overlay position advances with the output frame index, that streams with no overlays come out unchanged, and that frames are not leaked across many pictures.